The single-instance handling keeps its socket in a runtime folder, and it does not yet check what that folder is. It should only ever use a folder that is a real directory, owned by the current user and closed to others. When the folder is missing it should be created with owner-only permissions. When it is a file, a link, writable by other users, or owned by someone else, acquiring should fail with a message that names the path and the reason. Without XDG_RUNTIME_DIR, the fallback should be a per-user folder in the temporary directory, so users do not share one location.

SingleInstance is built from a folder path and decides through acquire() whether this process becomes the primary instance. Probably it just makes the folder, or assumes it exists, and opens its socket inside. Nothing I can rely on checks whether the path is a directory at all, who owns it, or who else can write to it. The default location needs the same attention. With XDG_RUNTIME_DIR set, the folder is "binzo" under it. Without the variable, a fixed name in the temporary directory would be shared by every user on the machine. That is why I want a separate RuntimeFolder helper whose defaultPath() gives "binzo-" followed by the effective uid in QDir::tempPath().

The check has to look at the path itself with lstat, not stat. Otherwise a symlink to a perfectly good folder of ours would pass, even though the link itself could be swapped. The rules then come out like this:
- A path that does not exist is created, including missing parents, as in the "new/binzo" case. Its mode is then set to 0700 explicitly, because the umask may have left it wider.
- A folder we own that is merely readable by others, created 0755, is tightened to 0700 and used.
- A folder writable by others, 0777, is refused rather than repaired. Others may already have placed something in it, and changing its mode afterwards does not undo that.
- A link, a plain file, or a folder owned by another uid is refused.

The error text names the path and says "can be written by other users", "is not a folder", or "belongs to user" with the uid.

The one awkward case is the foreign folder. Only root can chown a directory to uid 65534, so the test tries the chown and expects the folder to be usable when that fails. Under root the chown succeeds and the refusal is checked. The test says as much in a comment.

The tests build a fixed list of cases inside the fixture's temporary directory. For each case they check three things. The role must be Primary exactly when the folder should be usable. A usable folder must end up with mode 0700, masked with 07777 after an lstat. A refused folder must produce an error that contains both the path and the reason. A second, standalone test pins defaultPath() in both situations: with XDG_RUNTIME_DIR set to "/run/user/1000" and with the variable unset. It saves the variable first and restores it at the end so other tests are not affected.

Callers that built the folder path themselves probably need to switch to RuntimeFolder::defaultPath(). I still need to look at how they handle the new failure from acquire and show its message.